In the folder picker's tree, long folder names get cut off at the end. Sibling folders often differ only in their last characters, so they look identical. There is also no way to see a folder's full path. Users need to tell folders apart and read the whole path, especially now that the picker window can be resized.

DirTree currently builds items with the folder name as text and the native path only in kPathRole data. Long rows therefore take the tree's default end elision. Two siblings like "Project backup 2023 January" and "Project backup 2023 March" can collapse to the same visible prefix. Hovering gives nothing, because no tooltip is set. The picker dialog is moving from fixed twips geometry to layouts with a size grip, and larger fonts make the text wider, so width is less predictable than before.

I'll set Qt::ElideMiddle on the tree so both the start and the end of a name stay visible. A horizontal scroll bar or a wider default size won't help when the user or a big font shrinks the space. For a full answer, each item gets a tooltip with its native path. That covers both the ancestor chain items and the subfolder items, and the subfolder items reuse the kPathRole value so the two can't diverge. A test should check that a subfolder item's tooltip equals its kPathRole path and that textElideMode is ElideMiddle.